When a tracked surfactant front parts a cell into water behind the front and clean water ahead, the cell below has to take its entering water from that cell's water ahead. Today only one parted cell is remembered at a time, in a single slot keyed by layer, step and cell, and the two waters' phases live in shared scratch arrays. The cell below can therefore miss that state or read stale data. I want each cell's two waters, for the current layer and step, to be available to the cell below reliably, and a failed root search in a parted cell to be reported.

Right now `ReactCell` carries `split_surf` and `split_f`, and `front_cell` writes the two waters' phases through a `Waters` bundle of references into single work arrays: sorbed (nj, ns), and micellar and monomer (ns). What the cell leaves for the cell below sits in a `PartedCell` slot that remembers one cell, its layer, its step and its surfactant, with the water ahead kept in separate above_ahead_* arrays. The mobile concentration passed across a front, `ahead_mobile`, and its `ahead_step` are separate arrays in the workspace. The cell below depends on that one slot still describing cell ix-1 in this layer and step. Any path where cell ix-1's step does not fill it, or where something else overwrites it first, gives the cell below the wrong water.

I'd replace the slot with a per-cell record for the reactive stage. It holds each cell's step stamp, surfactant, share behind the front, behind and ahead sorbed and micellar phases, ahead monomers, and the crossing data. It also holds the layer pointer, and an entry counts only when both its layer and its step match. `front_cell` fills cell ix's entry. A small `TwoWaters` view, from `two_waters`, becomes `rc.split`, so code like `parted_root` reads `split.behind` and `split.ahead` directly instead of rebuilding `SurfPhases` from scratch arrays. For the cell below, `cell_above` returns a `CellAbove` view of entry ix-1. Where cell ix-1's own step has not filled it in this step, `cell_above` fills it by running `front_cell`. `crossed(ict, it)` replaces the scattered checks of surf and step. I prefer this to patching the single slot, because per-cell entries remove the ordering dependence altogether. A nix-sized allocation per layer is cheap.

There are edge cases to keep. A surfactant value of 0 means no front, or several fronts, and then the cell is not parted. `ahead_step` is reset to -1 per contaminant and cell in `set_up`, so a crossing from an earlier step never counts. `cell_above` reports errors through ierr, and its callers must pass that on. Everywhere `ahead_mobile` or `ahead_step` is used has to move to the new record. `entering_water` needs to take the `CellAbove`. `parted_root` and `parted_group_b` gain ierr, so that hitting the iteration cap writes its block and stops the run instead of silently returning the last iterate.

Tests should pin down three things. A cell below a parted cell must receive the water ahead and the passed mobile concentration in the same step, including when the cell above did not take the full step. Entries from a previous step or another layer must be ignored. A parted cell whose root search does not converge must produce ierr 1 and the message.